Test fixtures each make and clean up their own scratch folders, in different ways: some use the fixed test name, some the process id, some mkdtemp. This can collide between runs and leave junk behind. All tests, including this output-tree fixture, should use one shared, self-cleaning temporary folder helper.

Right now the ContentBuilderOutputTree fixture builds its run path in SetUp. It takes the system temp directory and appends "quorvel_output_tree_" plus the current test's name. It wipes whatever is already there and recreates it, and TearDown removes it again. The name is fixed per test, so two concurrent runs of the same test binary would share and delete each other's folder. A crashed run would also leave the folder behind until the next run of that same test. Other fixtures solve the same problem with mkdtemp or getpid, each slightly differently.

Now that tests/test_kit/temp_folder.h provides QRV::TestKit::TempFolder, I hold one as a member named folder, created with a "quorvel-output-tree" prefix. I initialise run from folder.Path(), and SetUp and TearDown go away. Member order matters: folder must be declared before run so it exists when run is initialised. The tests themselves keep using run unchanged, so they should pass as before and show that the folder starts empty and is writable.